Every panel and radio group carries extra per-instance objects just to receive notifications: a child-watching event filter and a QObject used as a connection context. With thousands of controls on a surface, this adds up. I want these controls lighter, with auto-sizing and button clicks behaving exactly as they do now.

Today each TCustomPanel makes a TPanelChildWatcher and installs it as an event filter on its widget. It also removes the filter in the destructor. On a ChildAdded or ChildRemoved event for a widget child, the watcher calls AdjustSize, but only when the panel is not destroying. TRadioGroup holds a QObject FSignals whose only job is to be the context of the buttons' clicked connections. The same member sits in the edit, memo, list, combo, button and scroll controls, and those are being slimmed as well.

For the panel, I hook the base control's notice of child widget changes and override ChildWidgetsChanged to call AdjustSize. The friend declaration, the watcher member and the destructor work all go away. The old filter guarded against a destroying panel and against non-widget children. The base probably takes care of both now, but I still need to check that. For the radio group, each button itself becomes the connection context. Because the connection can fire during teardown, the lambda returns early when IsDestroying.

Tests should cover four things: an auto-sized panel resizes when a control is put on it and when one is taken off; destroying a panel with children does not crash; a non-widget child does not trigger a resize; and clicking a radio button still sets ItemIndex.